The reduced generic inline layout, LayoutReducedGeneric, places the master-key column with its own copy of the code that the settings group's resize handler also carries. The column holds the caption and edit, the random button, the reverse-bitting box and the preset caption. The two copies can drift apart, so the two screens could end up laying out the same controls differently. Both layouts should share one placement so they always match.

Right now LayoutReducedGeneric arranges its rows and then places the master-key column by hand. The caption lblMasterKeyCode sits 20 pixels right of cmbNumberPins, vertically centred on it. edtMasterKey goes under the caption. btnRandomMK is right-aligned below the edit, then cbxReverseBitting, then lblPreset sized to the edit's width. SettingsGroupResize in the panel code holds the same sequence, the same steps in the same order. Any tweak to one copy has to be repeated in the other, and that is easy to miss.

I'll lift that sequence into a shared panel routine that takes the type and the group. It gets declared next to FitGroupToContent, and both layouts call it. The other option is to have the reduced layout call SettingsGroupResize directly. That doesn't fit, because it arranges a different set of rows and also fits the group. Only the column itself is common. The routine keeps the existing guard: if the caption isn't found, the edit stays where it is and the controls below still hang from it. The cylinder-order button placement stays in each caller. A test should check that both layouts give identical geometry for these five controls, relative to cmbNumberPins.